The helper that trashes items by hand reports whether it took the item the state notes as going, but it works that out afterwards from the first chosen index instead of from the decision itself. It should report exactly that decision, so callers and later readers can trust it.

Today trashByHand looks up the item noted as going via itemNotedAsGoing(state). If that index is non-negative and removeOne succeeds on untouched, it appends the index to chosen first, then sleeps until past kOwnTrashDelay. At the end it rebuilds the second returned value by checking that chosen.value(0, -1) equals going and that going is non-negative. That is an indirect restatement of the branch condition. It leans on the going item always sitting at position zero when it was taken, and it could in principle also match when the first entry only happens to equal going. It is harder to read than the decision it mirrors.

I want to hold the branch outcome in one named bool, takesGoing, and use it both for the branch and for the returned flag as int(takesGoing). The count stays chosen.size(). The sleep, the trash-put loop and the failure message stay as they are. The return shape is unchanged, so callers should need no edits, though it is worth a look at how they use the second value. A test should pin down that the flag is 1 exactly when the going item was among those trashed by hand, and 0 when there is no going item or it was not in untouched.